The hidden temporary names made beside a target follow a fixed step from one random start. When one name runs into another process's temp file, or one left behind by an earlier run, the retries keep running into that file's neighbours. Each name should be drawn independently at random.

Right now nextHiddenNumber keeps a static atomic that starts at a random value and adds 0x9E3779B9 for each name. Within one process that visits every 32-bit value before repeating. But every process walks the same cycle, just from a different point. Suppose another process, or a crashed earlier run, has left temp files in a folder. Those names sit in a row along that cycle. If our start lands among them, our first name clashes, and so does our next one, and the one after. We stay in step with the old run until we get past it. A fixed step turns one clash into a whole run of clashes.

The fix is to call QRandomGenerator::global()->generate() inside hiddenName and drop the counter. The lock worry behind the counter is probably small next to the file-system work around each name, so the shared generator should be fine. The name format does not change: still ".tmp-" plus 8 hex digits, zero-padded, from a quint32. So the pattern check below it should not need to change. Once the counter is gone, the <atomic> include is probably unused and needs a look.

A test should check that names made in a loop still match the hidden-name pattern and come out different. It should also check that names from separate calls are not a fixed step apart.